The settings reader can read text and yes/no flags, but not whole-number settings. Code that reads counts from the settings file has to parse them itself. I want one strict reader that falls back to the default when a value is blank and rejects anything malformed, so callers can report the problem.

Today `IniSettings` offers `text()` and `flag()`. `flag()` trims nothing extra: it compares the held text with "false" or "0" and otherwise falls back to `key.defaultValue`. For numbers, each caller probably parses on its own, and the form now hands its settings work to the engine, so a shared reader in the settings class fits. I'm adding `count()`, which returns `std::optional<qint32>`. A value that is blank after trimming gives `key.defaultValue.toInt()`. A malformed value gives `std::nullopt`, so the caller can tell "not set" apart from "wrong" and add the problem to its list instead of quietly using the default.

`QString::toInt` alone is too lenient because it accepts a leading sign. So I first require every character to be an ASCII digit with `std::all_of`, which needs `<algorithm>`. Then I still check `ok`, because overflow beyond `qint32` must fail too. Leading zeros such as "007" are accepted. Tests should cover blank and whitespace-only input (gives the default), " 12 " (gives 12), "-1", "+5", "1x", "1 2", and a value just past the `qint32` maximum (all give nullopt), plus the maximum itself. Callers that currently parse numbers themselves still need a look so they move to this.